The test suites each carry their own private way of turning a decoded NIBP frame into text. The virtual-module tests write status frames as "m1 e0 120/93/80/72". The stream-decoder tests write frames as "P120 R S:m1,e10,-". Because of this, the same frame reads differently depending on which test reports it, and the formatting code is copied from file to file. I want a single shared description of decoded frames that every test uses, so expectations look the same everywhere and the formatting is maintained in one place.

The virtual-module tests have a local helper, describeStatus. It returns "not a status frame" for anything that is not a Status frame. Otherwise it formats the frame as "m<mode> e<error>" followed by "-" when noResult is set, or by systolic/mean/diastolic/pulse. The stream-decoder tests have their own describe, which covers all three frame types. Cuff pressure becomes "P<value>", a curve restart becomes "R", and a status frame becomes "S:m<mode>,e<error>,-" or "S:m<mode>,e<error>,s/m/d/p". The two helpers carry the same information in two syntaxes. Any future test that wants to print frames would be tempted to write a third.

I'll move the more complete of the two, the decoder tests' format, into a shared header. I'll include it as framedescription.h and call the function describeFrame. I prefer the decoder format over describeStatus because it already names every frame type. The "S:" prefix also makes a status frame unambiguous when it appears in a space-joined sequence next to "P120" and "R". describeStatus only works for status frames and hides a wrong type behind a sentence. Keeping both helpers and adding a third would leave the inconsistency in place, so both local copies go.

In this file the edits are mostly mechanical. Every call to describeStatus becomes describeFrame, and every literal expectation is rewritten into the new syntax. That means "m0 e0 -" becomes "S:m0,e0,-", and "m0 e6 120/93/80/72"-style strings become "S:m0,e6,120/93/80/72". This affects the abort_data and queryStatus_data tables as well as the inline QStringLiteral expectations in manualMeasurement, leakTest and busyModuleIgnoresOtherStarts. The format strings built with arg() need the commas and the prefix added. The plausibility check in drawnResultsArePlausibleAndSeeded still prefixes "implausible " to the description. It only compares strings across runs, so it keeps working unchanged. The shaper test compares the last decoded frame's description against the reference frame's. It will now also catch a type mismatch, where before both sides could have read "not a status frame".

There is one edge case. describeStatus handled non-status frames with a fixed sentence. describeFrame formats every type, and for a type outside the three it returns an empty string, as the decoder helper did. A test that once expected a status frame but received a cuff frame will now fail with "P…" rather than "not a status frame". That is more informative, not less. The order of fields in a status frame must stay systolic, mean, diastolic, pulse so existing numbers keep their meaning.

Other files need changes too. The decoder test file drops its describe, includes the new header and calls describeFrame in run. The shared implementation probably needs a build entry so both test targets link it; I still need to check that in the build files. In the same sweep I'm tidying other duplicated test code. The two fuzzers share a chunked-input loop, which moves into forEachChunk. The settings-dialog tests repeat a set-or-unset of NIBP_EXTRA_PORTS, which becomes setExtraPorts. None of this touches this file.

The existing tests pin the behaviour down once their expectations are in the shared syntax. queryStatus covers modes, configured error codes, results and resets. abort covers the no-result case after end or reset. leakTest covers a results line with a non-zero error. Together with the decoder tables, which exercise "P" and "R", every frame type describeFrame names is checked, and status frames from two suites.